Camera operations (opening a device, choosing a format, starting a stream) report failure by throwing CameraError. Callers have to wrap every call in try/catch and can easily miss a failure. These operations should instead return their error as a value that callers must check, with each failure still logged where it happens.

Today the V4L2 camera declares open, setActiveFormat and startStreaming as void, and so do its private helpers applyFormat and startDriver. Failures go through a [[noreturn]] fail helper that logs what was being done and then throws CameraError. setActiveFormat while streaming stops the stream and restarts it, so a throw from the restart escapes through that path. I am changing the CameraDevice interface so these three return Result<void, CameraError>. The V4L2 header and the generated camera then have to follow. applyFormat and startDriver return the same type, so their errors can be passed straight up. stopDriver stays void because stopping has nothing to report. The helper becomes failed, which logs and returns a Failure rather than throwing.

The comparison against CameraError is there so tests can compare returned errors directly. A test should check that the generated camera's failsToOpen returns cannotOpen with EACCES and its uniqueID. It should check that setActiveFormat before open returns notOpen, and that an out-of-range index or a non-positive rate returns unsupportedFormat. Callers that catch CameraError today probably still need a look.